The access specifiers in the ResultPanel class declaration sit flush at column zero, which breaks the indentation style the project expects for class declarations. Bring "public:" and "private:" in line with that style so the header reads consistently and formatting checks stay quiet.

Right now the ResultPanel declaration, which derives from QGroupBox inside namespace tarvelo, has its "public:" and "private:" labels at column zero. The members under them, such as the constructor taking a prefix and parent, FieldWidget, BuildCombinationRow and BuildValueRow, are indented by four spaces. The project's style probably calls for access specifiers indented by two spaces, halfway between the class keyword and the members, so this header stands out as misformatted.

The fix is purely whitespace: indent both specifiers by two spaces and leave every declaration and comment alone. I could reformat the whole file with the formatter, but touching only the two specifier lines keeps the change small and easy to review. Other headers may carry the same flush-left specifiers and probably need the same adjustment. Behaviour is unchanged, so there is no test to write. The only thing to confirm is that the code still compiles and a formatter check passes.